Opening a file with O_TRUNC and a share lock can destroy another process's data. If that process holds a conflicting lock, the open is refused, but the file has already been emptied. The emptying should happen only once our lock is granted, and a failure to empty should fail the open cleanly.

There is a second problem. A read of the process's own terminal from a background process group, or a write under TOSTOP, loops forever when the program catches SIGTTIN or SIGTTOU without SA_RESTART. That call should fail with EINTR at once. Reads that really wait on another party must keep outlasting signals.

Today the open family hands O_TRUNC straight to open(2) and only afterwards asks for the share lock in SetShareMode. The kernel empties the file before we know whether the lock will be granted. When another process holds a conflicting flock, SetShareMode fails and we throw code 4, "SetShareMode - failed set file sharing mode". By then the holder's bytes are already gone. The refusal is correct, but the damage is done first.

My plan covers opens that ask for a share lock with write access. For those I open without O_TRUNC, take the flock, and only then empty the file with ftruncate. That emptying goes in a small helper that fstats the descriptor first. It empties only a regular file that has bytes. A FIFO or a terminal is left alone, just as open(2) would leave it, and a file just created is already empty. If ftruncate fails, the helper closes the descriptor and throws "PosixOpenFile - failed empty the opened file", using its own error table for EIO, EINVAL and EPERM. Leaking that descriptor would be a real bug.

I considered taking the lock on a separate descriptor before the real open. That would double the opens and leave a window between them, so I prefer a single descriptor. A read-only O_TRUNC I leave to open(2), because emptying through a read-only descriptor would not work anyway. The header comment should say plainly that such an open may empty the file before the lock.

The second problem is the retry policy for interrupted i/o. IMPL::FilesMayWait only answers whether an fd's mode may wait, and any file but a regular file or a block device gets an unbounded EINTR retry. For a read of our controlling terminal from a background group, the call itself raises SIGTTIN; a write under TOSTOP raises SIGTTOU. Each retry raises the signal again, so the loop never ends. I want a three-way answer instead. Such a call gets no retry, other waiting files keep the unbounded retry, and everything else gets the bound of kInterruptedRetries. When fstat fails, the answer falls back to the bounded retry, with errno kept. The background check has to compare the terminal's foreground group with ours, and it must apply to writes only when TOSTOP is set.

The tricky edge cases all sit on the "this is not us" side. A terminal that is not our controlling one must still wait. So must a read in the foreground. The master of a pty whose slave another session holds in the foreground is the risky one, because asking the master for its foreground group names another session's group. That must not be read as "we are in the background".

For tests, I am generalising LockInChild into a child that takes an arbitrary lock through a callback. That lets a child hold a flock and keeps LockInChild as a thin wrapper. The tests should cover these cases:
- Refused opens under three lock/share/access combinations each leave a 26000-byte file intact.
- A granted truncating open empties the file, and a new file, an unlocked open and a FIFO opened O_RDWR still work.
- An emptying failed by an strace-injected ftruncate EIO yields code 4 with the new message. The test also checks that the freed descriptor number is reused, and that the bytes are kept.

For terminals, a pty test runs a child of a session leader in its own group, with the signal caught without SA_RESTART and an alarm of 30 seconds as a guard. It expects the read or write error code with exactly one signal delivered. A companion test checks that reads in the controlling-foreground, other-terminal and master cases still outlast signals.